Creating a scalar object for a generate parameter currently emits a run-time subtype check on its value. That check is wasted work, because the parameter's value always comes from its range. The check should be skipped for generate parameters. Literal constants and objects whose range is known only at run time should keep their current behaviour.

In CSType::CreateScalarObject, the decision to emit the checkOpcode unary op rests on checkWanted, on checked, and on NeedSubTypeCheck(value). For a generate parameter, value is probably whatever expression the elaborator attached to it. When NeedSubTypeCheck returns true for that expression, a check goes out with a marker placed before it. But a generate parameter only takes values drawn from its own range, so the check can never fail, and it costs code and run time for nothing.

I don't want to change checkWanted or the early-return copy path, because other objects depend on them. Instead I compute an initial expression up front. It is null for generate parameters (object->IsGenerateParam()) and equals value otherwise. I then pass initial to NeedSubTypeCheck. This assumes NeedSubTypeCheck treats a null expression as needing no check; I should confirm that it handles null and returns false. A test should show a generate parameter with no check op emitted, and a constant whose subtype range is known only at run time still being checked.